The headless host keeps a per-window paint count in a flat list that it searches linearly on every paint and every count query. Long unattended self-play runs create a new window per prompt, so this tally keeps growing and each paint gets slower. Paint counting should stay cheap however many windows a run creates.

Right now HeadlessHost keeps m_paints as a vector of PaintTally records, each a window handle and a count. OnWindowEvent runs find_if over the whole vector for every Painted event and appends a new record when the handle is missing. PaintCount does the same scan. A demo match that plays game after game opens a window for each prompt, and nothing here ever drops a record. So each paint costs time in proportion to every window painted so far in the run.

I will change m_paints to a std::map<HWND, int>. The struct goes away, the event handler shrinks to ++m_paints[hwnd], which starts a new window at zero, and PaintCount uses find so a query never adds an entry. I pick map over unordered_map because the surface tables beside it are already maps. The count still only grows, but lookups are now logarithmic. Tests should check that a window never painted reports 0, that repeated paints count up, that windows are counted apart, and that asking about a window does not create it.